The main window's title reads "Passwords.zorvik - user 1 - Zorvik Password Manager", which shows a bare user number. It should show the logged-on user's name, such as "Administrator". The title should still show a usable label when the name cannot be read.

Right now ShowSession builds the title from the file name, session_.userId and kProductName, so all the UI knows is the id. The library exposes no call that turns an id into a name. I want a small export that takes the database path, the user id and an out KwString. It walks LogOnUsersOfFile for the file, assigns the matching user's name and returns 1. If no user matches it returns 0, and nothing is reported. I wrap the export in GuardExport with 0 as the failure value, so an unreadable file also returns 0 and is reported. I declare it in the header with a typedef next to the other user calls.

On the UI side, a UserName helper calls the export. It decodes the name when the result is 1 and the name is non-empty. Otherwise it falls back to the translated "user %1". The title then becomes a single three-argument arg.

Tests should pin down two things. A missing file should return 0 and be reported, even with a null out-pointer. The fixture's title should read exactly "Passwords.zorvik - Administrator - Zorvik Password Manager".